The database only gets an index on (started_at, outcome) when the writer opens it. The panel's other indexes, on master and on serial, exist only if a reader has created them. Every database should get the same indexes when its tables are made, whichever side opens it first, so that reads stay fast.

Right now the panel's index definitions live in READER_INDEXES in the history header. Open_reader runs them, and the generator runs them when panel_indexes is set. Database::Try_open has its own SETUP_STATEMENTS entry that builds a differently named index, inspection_started_at, on the same (started_at, outcome) columns. So a file the writer opens alone lacks the master and serial indexes. A file that both sides open ends up with two indexes on identical columns. I want the index list defined once, next to CREATE_INSPECTION and CREATE_SCHEMA_VERSION, as CREATE_INDEXES. Try_open should run it right after the setup statements and fail on any error. The reader and the generator should iterate the same array.

I remove the separate inspection_started_at statement from SETUP_STATEMENTS rather than keep both. Existing files probably still carry that old index, and it may need an explicit drop; that needs a look. A test should open a fresh database through Try_open and check that inspection_started_outcome, inspection_master_started and inspection_serial exist.